In xterm, Alt- or Meta-key combinations don't reach the program as Alt keys. By default xterm sets the character's eighth bit, and under UTF-8 that arrives as a different letter. Alt and Meta keys should come in as ESC followed by the key, and the terminal should be left as it was found on exit.

Right now terminalModes() puts three things in reports: mouse drags (1002), the SGR mouse form (1006) and bracketed paste (2004). giveBack turns those off, then 1000, and after that emits the terminfo strings for Se, sgr0, cnorm, rmkx and rmcup. None of this touches xterm's handling of Alt and Meta. The default is to set the eighth bit, and the decoder receives that byte as an ordinary character instead of as a modified key. Private modes 1036 (metaSendsEscape) and 1039 (altSendsEscape) make xterm send ESC before the key. Those are the sequences the input side already decodes into Alt keys. Terminals that don't know these modes ignore them, so I can send both unconditionally and don't need to probe for them.

I'll append 1036h and 1039h to reports. I'll put 1039l and 1036l at the front of giveBack so modes are cleared in reverse order. The struct's comments need updating to mention the Alt prefix. A test should check that reports contains both set sequences and that giveBack contains both resets. More Alt keys will now arrive as a lone ESC plus a key, so the timing that separates them from the Esc key matters more than before. The timed input handling elsewhere probably covers that, but it still needs a look.